The check that every space of the project shows up in the unified tool's file works out the expected space names with the same renaming code the writer uses. If that renaming goes wrong, the check agrees with it and nothing fails. The test cases should state, by hand, the name the file must give each space it cannot hold as it is. A wrong or missing rename, or a namesake clash handled badly, should then make the comparison fail.

Right now `ComparaConProyecto` gathers every LOCAL name and builds a `plataforma::NOMBRES_ESCRITOS` with `NombreBloquesLimpio`. It then looks each space up by `AnsiAUtf8(escritos.Escrito(name))`. That is the writer's own logic, so the test only checks the code against itself. I'll have the caller pass a map from project name (Windows-1252) to the name expected in the file (UTF-8). Any name not in the map is expected as the project has it, converted with `AnsiAUtf8`. With an empty map as the default, other callers keep compiling. The helper file also no longer needs the `os/nombres_bloques.h` include.

In this file, `ESPERADO` gets a `nombresHulc` map, and `EjecutaYComprueba` passes it in the non-`unir` branch. For `NombresHostiles` I write the expected names out. `SALA "A"` becomes `SALA 'A'[[1]]`, because a room already named `SALA 'A'` keeps its name. The newline name becomes `B_.._'EVIL' = SPACE`, and `D" = FLOOR` becomes `D' = FLOOR`. The other three names stay unchanged, so the map's three entries match `localesRenombradosHulc = 3`. Other cases now expect every name to pass through unchanged, so I still need to check that no other case expects renamed spaces. The test should pin down the exact suffixed name for the namesake and the replacement of the newlines and quotes.